Several test lines, including the ones that queue a click on the conversion-options dialog's Cancel or Done button, run well past the project's line-length limit. The source should be brought in line with the formatter's rules, so the code reads consistently and later formatting runs do not produce noisy, unrelated changes. Behaviour must stay exactly the same.

In theEditorLearnsWhetherTheRecordChanged, each step queues a QTimer::singleShot with a zero delay. The lambda finds the active modal frmConversionOptions and clicks either cmdCancel or cmdDone. Then EditImageConversionOptions runs against the record string. Each singleShot call sits on one very long line. The dialog source has the same kind of overlong lines: the QLabel for the report path and the setAutoDefault loop. So the whole project is probably being reformatted at once, not just this test.

I will let the formatter's column limit decide the breaks and not hand-tune them. In the test, that means moving the delay and the lambda onto a continuation line under QTimer::singleShot. The lambda bodies, the button each one clicks, the record strings and the QVERIFY/QCOMPARE expectations all stay as they are, so the test should pass unchanged. The test still checks three things: Cancel leaves the record untouched and returns false, the first Done rewrites it to the normalised form and returns true, and a second Done reports no change.